The uninitialized-resize vector helper (UnsetAllocator / UnsetVector) is defined privately inside the mesh code. Other parts of the project want the same "resize without zero-filling" behaviour for buffers that are written in full before being read. It should live in one shared place, so there are not several copies that can drift apart.

Right now this mesh source file defines UnsetAllocator inside namespace zentu. It derives from std::allocator, gives its own rebind, and overrides construct so that value-initialization with no arguments becomes default-initialization. UnsetVector then aliases std::vector with that allocator. As a result, resizing a vector of trivial types leaves the memory unset and skips the zeroing pass. Because all of this is local to the file, anything else that wants it would have to copy it. I plan to move it as it is into a shared header under platform/system, unset_vector.h, and include that header here. I'll keep the same names and keep it in namespace zentu so existing uses in this file compile without edits.

With the definitions gone, this file no longer needs <memory> and <new>. <utility> probably still stays for other uses. The new header must bring in memory, new, utility and vector on its own. I still need to check whether other files carry their own copies that should switch over. A small test should confirm that the allocator rebinds correctly, that construct with arguments still forwards them, and that UnsetVector behaves as a normal vector after it is filled.